Building and saving MMS packages is wasteful for large media parts. Each part can be megabytes, and today its line is produced through several temporary copies. Saving also forces a caller that wants the package text, for example to store it in the MmsFiles table, to read the written file back or rebuild it. We want less copying when parts are added, and a save that can also return exactly what it wrote.

Right now addPart encodes the whole content with encodeBase64, which wraps the bytes in a QByteArray without copying them and calls toBase64. It then concatenates the opening tag, that encoded text and the closing tag with operator+, which makes more intermediate buffers of part size. I plan to give MmsPackageFormat an appendBase64 that writes into an existing buffer. addPart will reserve the open tag, plus (content.size()+2)/3*4 for the encoding, plus the close tag, append all three, and move the result into m_lines. encodeBase64 becomes a thin wrapper so its output stays the same: the standard alphabet, "=" fill, and one line. A test should check short inputs, lengths 0, 1 and 2 mod 3, and high bytes against toBase64.

For save, the store that fills MmsFileContent.mmsFile needs the exact bytes that went to disk. Calling packageText() again would build the text a second time and could drift from what was written. So save takes an optional QByteArray pointer and copies the text into it only after saveFileWhole succeeds. On failure the pointer is left alone. The header comment and parameter name also need updating.